Today the dial-up modem line reads its serial port, line settings and reply wait straight from the connection properties window whenever it dials. A command therefore does not carry its own settings when it goes through the modem. The modem should dial with the port, line settings and wait time of the command being sent, so that modem connections behave like direct ones and do not depend on the window's current state.

Right now ModemLine::Connect takes only a waitFirst flag and a cancelled check. openPort calls ApplyPortSettings(*m_port), which takes the port and line settings from the properties form. awaitAnswer, when waitFirst is set, reads Properties().txtWait->text() through LeadingNumber. That ties the modem to the form and to its includes (frmProperties, QLineEdit, Numbers). The other windows are starting to give their channel a ConnectionSettings snapshot through Use(CurrentConnectionSettings()) before OpenPort. So I'll have Connect take a const ConnectionSettings& and pass it to openPort, and ApplyPortSettings now takes the settings too. Dial and awaitAnswer get a plain wait in seconds, waitFirst ? settings.waitSeconds : 0.0, and not the settings object. They only need that number, and the wait is computed once per connection, not read again on every answer.

An edge case: with waitFirst set and a wait of zero or less, no Wait happens, because the check is waitFirstSeconds > 0. Before, Wait got the parsed text as it was, so I need to check that Wait treated zero or less as nothing. Callers of Connect, probably in the channel code, have to pass their settings. A test should pin down that the modem opens the port from the settings it is handed and waits settings.waitSeconds before each answer only when waitFirst is set.